The check that decides whether config.json still holds what this process last read or wrote relies on a home-made checksum that only claims to catch ordinary edits, and it reads the file through its own separate path with its own rules. I want that check to use the project's standard SHA-256 digest, and to read the file exactly the way the config reader does. Then "unchanged" means the same thing everywhere, a changed file is never mistaken for the known one, and there is one less hand-rolled primitive to maintain.

Right now the config code carries its own `TextDigest` class. It is FNV-1a over 64-bit words, with leftover bytes and the total length folded into the comparison. Its comment says it tells a text from one that has been changed, not from one made to collide. `file_digest` computes it by opening the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checking `S_ISREG` through `fstat`, and reading 64 KiB pieces. It gives up once the running size passes `kSmallFileLimit`. `read_config` feeds the whole text to `digest_of`, `save_config` feeds each written piece to `add`, and `remember_readable` stores the result for `still_as_known` to compare against.

The weakness is twofold. A 64-bit non-cryptographic hash is a poor basis for deciding "this file is still what we know", when the project presumably already has a proper digest. And `file_digest` reads the file by a path that is separate from `read_config`'s, so the two can disagree on what counts as readable. The reasons could be the file type, the size cutoff or error handling. I'd rather the comparison be made over bytes obtained exactly as `read_config` obtains them.

So I'll drop `TextDigest` entirely and use SHA-256 from the digest header. `file_digest` becomes a call to `read_small_file_bytes` followed by `sha256` over the view, returning nothing when the read fails. `KnownReadable::digest` becomes an optional string, and `remember_readable` takes the string by value and moves it in. `read_config` stores `sha256(bytes->view())`. `save_config` keeps its streaming shape but uses a `Sha256` object, calling `update` per piece and `finish` when remembering. I considered keeping a streaming reader in `file_digest` to avoid holding the file in memory. But `read_config` already holds it whole under the same limit, and sharing the reader is the point. The includes `fcntl.h`, `unistd.h` and `cstring` then serve nothing here and go. `sys/stat.h` and `cerrno` stay for the rest of the file.

Edge cases. The old code rejected non-regular files explicitly and stopped past the size limit. I need to confirm that `read_small_file_bytes` does the same, refusing directories and FIFOs without blocking and failing on oversized files. Otherwise `still_as_known` could change behaviour on those. In `save_config`, once `size` exceeds `kSmallFileLimit` the piece callback returns before updating the digest. That is fine only if the save then fails before `remember_readable` is reached, which the surrounding comment implies but I should check. Comparing digests as strings is exact, so the separate length check is no longer needed.

Anything else that named `TextDigest` or `digest_of` probably lived only in this anonymous namespace, but a quick search is worthwhile. I also need `Sha256` and `sha256` to agree on output format, so that a digest built piece by piece equals one taken over the whole text.

Tests should pin down a few things. After `save_config`, `still_as_known` holds for the written file, which proves the streamed digest matches the read-back digest. Changing a single byte without changing the length makes it false. Replacing the file with a directory or an unreadable file makes it false. A file past the size limit is never treated as known.